The scene can only switch between the built-in planner kinds. There is no way to hand it a planner built elsewhere, such as one that replays a recorded path. That should be possible without losing the budget fallback, the camera or any plan watchers already attached.

Today setPlannerKind is the only way to change the scene's planner. It waits for a running planning step and then, from its doc comment, builds a planner of the requested kind and hands it the current camera. The planner is held as a raw owning pointer. I want an entry point that takes an already built k_MotionPlanner by std::unique_ptr. That makes the ownership transfer explicit at the call site, so the header needs <memory>. A new enum value would not do, because a replaying planner needs data the scene doesn't have. The caller must build it with this controller's provider and root, and I'll say so in the doc comment since I can't check it.

The swap has to mirror setPlannerKind. It waits until the old planner is idle, copies over its budget fallback, deletes it and takes the released pointer. Then it sets the camera and reattaches the plan snapshot when planWatchers is above zero, so watchPlan's promise to cover replacing planners still holds. A null argument leaves the current planner alone. Tests should check that after the swap the fallback is kept, the snapshot is still filled while watched, and null changes nothing.